Clicking Rename in the main window only shows a "not available yet" message. The test for that button skips itself when it sees that message. Now that renaming really runs, the test should always check the full rename: a question prompt, the files renamed on disk, and the done status.

The event test shouldRenameOnRename compares the first shown message against kRenamePlaceholder, the text "Renaming is not available yet.". When they match, it calls QSKIP. With the rename run now in place, that guard would only hide a regression: if the button ever fell back to a placeholder, the test would skip quietly instead of failing. So I drop the constant and the skip. The test then requires a Question-style box, the renamed files, and the "Done. 3 files (of 3) processed (2 renamed, 1 skipped)." status text.

The folder listing also needs a firm order. The test compares the result against a fixed list of two stamped TESTLog names plus c.log. I pass QDir::Name to entryList so that comparison does not depend on whatever default ordering QDir applies. The detailed fault cases, such as duplicate stamps, an existing target and a full disk, belong in the separate rename-run test. This event test only has to prove that the button drives the real run.